When a pasted or loaded link table breaks off partway, the read is refused, but the pairs read before the break are already linked, so stray wires stay between existing elements. A refused table should link nothing and leave the plan as it was.

Today ReadLinks reads one number at a time. For each nonzero first number it reads the partner and calls LinkPair at once. When the stream runs out mid-table, the reader probably throws PrjIOError, so the pairs read so far are already wired into the plan. A paste reads into the live plan, so a refused paste still leaves those wires behind. I would rather read the whole table into a vector of pairs first, up to the terminating zero, and only then build the TNumberIndex and link them. A throw during reading then leaves nothing changed. Undoing links after a failure is the other option, but it would need bookkeeping for each link that LinkPair makes, and reading everything first is simpler. Bad pairs are still dropped one by one, and the function still reports them through the sound flag.

The test builds two nodes and renumbers them. It writes one full pair and then a lone number that starts the next pair, with no terminator. It expects PrjReadNodeLinks to throw PrjIOError and expects both LinkCount values to stay zero. That pins down that the complete first pair is not linked once the table breaks off.